The ISDOC reader is only exercised on files we write ourselves. Other invoicing programs write the same invoice differently: every element carries a namespace prefix, there are comments, the note may come as CDATA, and there are elements we never produce, such as order references and a seller's item code on a line. An invoice like that should be read exactly as our own version of it, with the same number, supplier, lines, VAT rates, amount payable and IBAN, and with the note's text intact. Otherwise users cannot import invoices they receive from other software.

The existing tests round-trip our own writer's output and check that broken input is refused with a clear error. Nothing yet shows that the reader copes with a document using a namespace prefix, comments or CDATA, or with elements it does not expect. Whether it finds elements by local name or by qualified name, and whether it skips unknown children cleanly, still needs a look in the reader. If the test fails, that is where the fix goes.

I don't want a hand-written foreign fixture, because it would drift from what the writer produces. Instead I take writeIsdoc(sample()) and rewrite it as another producer might. A QRegularExpression puts an isdoc: prefix on every opening and closing tag. It only matches tags that start with a letter, so the XML declaration and comments are left alone. The default xmlns on the root then becomes xmlns:isdoc. Then I swap the empty ElectronicPossibilityAgreementReference pair for a self-closing form followed by a comment and a Note in CDATA. The CDATA holds a literal "<č. 7>", so the reader has to take the text as it is and not parse it. I insert OrderReferences, with an id attribute and a SalesOrderID, before InvoiceLines. After the line's Description I add SellersItemIdentification with a nested ID.

That nested ID is a real edge case. A reader that looks for ID anywhere below a node could pick up PR-01 in place of the line or document identifier. The unfamiliar order block must also not shift anything the reader picks up by position. Since the rewrite is plain string replacement, a change in how the writer formats these elements would make it do nothing without any error. So I assert that the result contains the inserted SellersItemIdentification before going on. When KELVARN_ISDOC_XSD is set, the rewritten document is also checked against the schema. That keeps the test honest: the foreign shape must still be valid ISDOC and not something we merely tolerate.

The assertions compare against reading our own output: number, supplier DIČ, line count and IBAN should be equal. Some values are pinned directly. The note must be exactly "Děkujeme za objednávku <č. 7>". The first line's description must be "Práce". There must be two rates, with the second grossing 1210, and payable must be 1022. Those numbers come from sample() as our own reading already yields them. Comparing against ours as well keeps the test from restating the whole fixture.

The only other change this file needs is the QRegularExpression include. Anything the reader needs, such as name matching independent of the prefix, skipping comments, handling CDATA text and ignoring unknown elements, belongs in the reader itself if the test shows it is missing.